The interpreter's global scope gives no signal when a variable's place changes, for example when a run zaps a prepared variable or replaces it with its own. Code that caches variable lookups cannot tell when its cache is stale. A cheap way to detect such changes is wanted so these caches stay correct.

KaloGlobalScope today is built from just an id. It layers a per-run KaloVariableTable over shared prepared globals in base_, and it keeps a hidden_ set of prepared names the run has zapped. When a name moves from base to layer, or gets hidden, where it resolves changes silently. Anything that caches a pointer or slot for a name probably goes stale, with no way to notice. I want a single counter that is bumped on every such move. Cached users compare it against the value they saved and look the name up again when it differs.

The counter probably belongs in KaloInterpreter, shared across whatever scopes it owns. So the scope holds a reference, generation_, instead of its own value. The constructor now takes that reference and is no longer explicit. Every construction site must pass the interpreter's counter. The interpreter must outlive the scope, which I still need to confirm. The mutating paths for zapping, un-hiding and adding layer entries that shadow base still need their increments. A test should pin down that zapping a prepared variable and then redefining it each bump the generation, and that a plain value assignment to an existing variable does not.